Today the only thing that can be edited in place over the drawing surface is the label of an abbreviation or placeholder atom. Free text and a bracket's repeat label have no in-place field, so they cannot be typed where they appear on the sheet. I want both edited in place the same way. Free text should allow several lines, keep its style, and turn along with rotated text. Enter commits, Shift+Enter starts a new line, and Escape cancels. The text tool's superscript/subscript buttons should apply while typing and to a selected run. A click elsewhere on the surface should finish the text being typed rather than lose it.

Right now the in-place editors object follows the engine's published edit record for exactly one kind of edit, the atom label. It keeps a guarded QLineEdit and an optional edit id. A new id opens a fresh field, the same id only moves and restyles it, and no record closes it. It has placeAtomLabel and closeAtomLabel, plus a closing_ flag so the field can be torn down without the teardown being treated as a user action. Free text and bracket repeat labels get no field at all, which is the gap.

The bracket label is the easy part. It is a single line like the atom label, so I give it the same shape: its own QPointer<QLineEdit>, optional id, and follow/place/close functions. I pull the commit-or-cancel logic that both line fields share into finishLine(field, commit). follow(state) then dispatches to followAtomLabel, followBracketLabel and followText. I have to settle the ordering once and use it everywhere: close the field first, then tell the engine. The engine's reply republishes state, and if the field were still open at that point, follow could reopen or restyle it.

Free text is harder. A QLineEdit can't take multiple lines, so I use a subclass of QPlainTextEdit, TextEditField. It emits commitRequested on Enter and cancelRequested on Escape, lets Shift+Enter insert a line break, and commits on focus loss. The field also has to turn with the text. A plain child widget on the surface can't rotate, so I host the field in a small transparent QGraphicsView through a QGraphicsProxyWidget and rotate that. This means the header forward-declares those two classes and now owns raw pointers, so I declare an explicit destructor to clean them up. I also keep the last text edit record in textEdit_ so placement and finishing can look back at it.

For scripts, the field carries a ScriptMode from the script maps header. setScriptMode sets the mode that typed characters go in with. applyScriptToSelection converts the selected characters and returns false when no text is open or nothing is selected. commitOpenText lets the surface finish a running edit before a press acts on it. That is the focus-out edge case: the field mustn't commit twice when the commit on focus loss and the explicit commit fire together.

Tests should cover several things. The same text edit id must not recreate the field. Enter must commit and close, while Shift+Enter keeps the field open with a line break added. Escape must cancel. A script button must return false when no text is open. A press on the surface must commit the text before the press takes effect. Bracket labels should follow the same id rules as atom labels.